Literal strings in a PDF lose everything after their first zero byte once they are parsed into an element. This breaks encrypted documents. The O and U entries and the ID in the encryption dictionary are binary and often contain zero bytes, so the standard security handler works from truncated values. Decrypted strings are cut short in the same way. A literal string element needs to keep every one of its bytes, zero bytes included, and callers need a way to get all of them. The zero-terminated text that existing callers read should keep working as before.

Today an element's text is built by copyText, which measures its input with strlen and copies that many bytes plus the terminator. The lexer hands over literal.c_str(), and the parser hands over the decrypted std::string's c_str(). Both therefore stop at the first zero byte, and no length is stored anywhere. Readers such as stringBytes in the security handler and getStringBytes then call strlen again, so even if the bytes were kept they would not be able to see them. The cause is that the element's payload is a bare char pointer with nothing but its terminator to mark where it ends.

I don't want to widen the payload union or turn the text into a std::string, because the union layout and the text getters hand out a plain const char*. Instead I will place the byte count in a size_t-sized prefix just before the text and still write a terminating zero after the bytes. getString, getName and getCommand keep returning the same pointer with the same zero-terminated meaning. That prefix means every release has to go through a matching deleteText that steps back over it. It also means copyFrom has to copy by the stored length and not by strlen, or a copied element would lose its tail again. Names and commands get the prefix too, since they share copyText, and that costs little. A zero length has to skip the memcpy of the bytes but still write the terminator.

The header needs an initString(bytes, length) overload and getStringLength, and it needs cstddef for size_t. The lexer, the parser's decrypt path and both byte readers switch to these. A test should read a literal string with an embedded zero byte and check that getStringLength gives the full count and getString ends at the zero. It should also cover a copied element, an empty string, and an encrypted file whose O or U value contains a zero byte.